When a project uses the 2013 code series, the PLR pier tab and similar code-dependent pages show nothing: their material lists and code-specific controls are never set up. The 2013 series should show the same page as the 2004 series, so these projects can be edited normally.

In CTabPLR, both OnCodeChanged and ShowCodeDependentControls read ProjectCode() and return early unless the value is 0 or 1. Only then do they fill the combos, starting with m_combos[0].SetList(3), and toggle controls 1303, 1020 and 1120. The 2013 series probably has a different code index, so it falls through the early return and gets an empty page. I do not want to widen the comparisons to list the 2013 index. That would spread the 2013-to-2004 mapping across many tabs. Instead I map the project code through GetRuleCodeIndex, which folds the 2013 series onto the 2004 rules, and keep the existing 0/1 checks unchanged.

The same fix is already in the MUR, HLW, foundation and abutment pages and in the TFoundationBlock defaults. This file probably needs the CodeContent include if it does not already get it. A test should load a 2013-series project and check two things: the PLR combos are populated, and controls 1303, 1020 and 1120 appear exactly as they do for the 2004 series. It should also check that codes 0 and 1 still behave as before.